Reading the game's pictures makes Qt load every image plugin that is installed. A QImageReader that has to find out a file's format asks each plugin in turn. That applies to the bitmaps and JPEGs beside the program, to the compiled-in PNG resources, and to the menu bar's extension-button icon that the platform style reads from picture files. The result is needless plugin loading, slower starts, and dependence on whatever plugins happen to be present. Pictures should be read only through the plugin for their own format, and the menu bar should still show its extension arrow.

At present ReadImage handles two cases. For a resource path starting with ':', it hands the path straight to a QImageReader. For any other path, it reads the bytes through ReadRegularFile into a QBuffer and lets QImageReader detect the format; it then asks reader.format() so that IsWhole can check bitmaps and JPEGs for truncation. Both cases leave format detection to Qt, and Qt does that by loading the installed plugins one after another. The game only has three kinds of picture: BMP and JPEG files beside the program, and PNG resources. I can tell them apart by their first bytes ("BM", FF D8 FF, and the PNG signature), so I can pass that format to QImageReader and turn off auto-detection. Only that one plugin then gets asked.

This also lets me join the two cases. A resource is read with QFile into bytes, so it passes through the same buffer and the same wholeness check as a file on disk. A plain file still has to go through ReadRegularFile, so that a FIFO or device file with the right name cannot hold the program. If either read fails, the function raises ErrFileNotFound. Data that matches none of the three signatures gives an empty QImage, as an unreadable picture did before. Because I set the format name myself, it is always "jpeg" and never "jpg", so IsWhole only needs to check "jpeg". The buffer can wrap the optional's QByteArray directly through a pointer, so that data is no longer a const copy.

The platform style also reads the menu bar's extension icon through an auto-detecting reader. To avoid that, main sets a proxy style before any window is created, and for SP_ToolBarHorizontalExtensionButton it returns the built-in standard pixmap. Tests should pin down four things: each of the three signatures picks the right format, unknown bytes give a null image, a truncated JPEG or BMP is still rejected, and a resource PNG loads.